The HTML placed on the clipboard when copying a worked solution repeats the same inline padding style on every table cell. That makes the markup bulky and tedious to read or diff. The copied HTML should be leaner, while word processors still lay the solution out the same way.

Right now the copy path writes each determinant cell with its own style="padding:2px 6px". The GridClipboard test pins this exactly, matching the rowspan="2" cell that holds "= -21". The spacing carries no per-cell meaning, so I would rather state it once, probably at the table level, and emit bare cells such as <td rowspan="2">. Another option is to drop padding entirely. I'm not choosing that, because the layout would then depend on each editor's defaults. Word processors differ in which table-level spacing they honour, and Qt's QTextDocument is the renderer I can check. So the rendered snapshot still has to look right, and rowspan cells must keep their span.

The test should assert that the bare rowspan cell is present and that the plain-text and LaTeX outputs stay as they are. To make the HTML itself easy to inspect, the snapshot tool should also save the raw clipboard HTML next to the rendered page, reusing one copy of the string for both.